Reading a small file allocates a buffer as large as the whole size limit, which is several MiB, and then copies the text out of it. Reads should cost memory in proportion to the file's real size. Files that grow past the limit must still be rejected.

Today `read` checks the size from fstat() against `maximumSize` and then calls `file.read(maximumSize + 1)`. It asks for one byte beyond the limit so that a file that grew after fstat() is still caught. That call probably reserves the full `maximumSize + 1` up front and copies the result out afterwards, so even a tiny file pays for the whole limit. Simply reading `st_size` bytes would fix the memory cost, but it would lose the growth check.

So I will read once into a buffer of `info.st_size + 1` bytes. If that read fills the extra byte, the file grew, and only then do I read the rest, up to `maximumSize + 1 - got`, so that the existing `bytes.size() > maximumSize` check still fires. If the raw read returns a negative count, I return `unreadable` with the error string. A short read, from a file that shrank, is handled by truncating to `got`. An empty file gives a one-byte buffer, which works. Tests should cover an ordinary file read intact, an empty file, and a file over the limit being rejected.